When a user saves or opens an attachment, the save dialog and image viewer are offered the sender's file name exactly as sent. A name with "/" or "../" parts moves the dialog to another folder, and invisible direction marks can disguise the extension. Both should propose the same reduced name the chat shows, with sensible fallbacks.

Today `exportAttachment` passes `attachment->fileName()` straight to `m_sources.askSavePath`, and falls back to the source file's name only when that is empty. `showImage` does the same, with "photo.png" as its fallback. Anything the sender chose, such as separators, "..", control characters or bidi overrides, reaches the dialog unchanged. I route both calls through `Paths::safeFileName(name, fallback)` and keep each existing fallback. The empty check cannot stay as it is: a name like "..", "a/" or "." reduces to nothing, and the fallback has to cover that case as well as an empty stored name.

The same reduction goes into the bubble, the list model and the reply preview, so the name the user sees matches the one the dialog proposes. In the bubble, paths on disk are still built from the stored name, so lookups keep working. The tests pin down the reduction itself: traversal and absolute paths, backslashes, leading dots, bidi and zero-width characters, control characters, and byte-length trimming that keeps a short extension and never splits a character.